When the doctor's search gets no reply on a Wi-Fi interface, it reports a warning that tells the user to check the warnings above and the controllers' power and cables. That points the wrong way. The controllers sit on the wired line, so silence on Wi-Fi is expected. Doctor should say that nothing answered because the link is Wi-Fi. It should not count this as a warning, and it should tell the user to connect an Ethernet port of the workstation to the controllers' line.

Today CheckSearch looks only at the interface names, each searched interface, the cut-short flags and the reply rows. When a window was cut short it gives a Problem. When no row came in by that interface it gives a Warning with the power-and-cables todo. It does not know what kind of interface it is looking at. That knowledge belongs to the system layer, which already has the DoctorSystem table with its per-platform isBridge hook. So I am adding an isWireless function pointer next to isBridge. It may be null where a system cannot tell, and CheckSearch will then fall back to the plain warning. CheckSearch takes the DoctorSystem as a new first argument, and RunDoctor passes SystemDoctor(). The Linux version checks for /sys/class/net/<name>/wireless or phy80211, or a name starting with "wl". The Windows version checks for an adapter of type IF_TYPE_IEEE80211. The check goes after the cut-short case, so a failed search on Wi-Fi is still a Problem. It only applies when nothing was heard, so replies on Wi-Fi still count as usual.

In the test, the Scripted system gets an isWireless that picks index 5. I add a fourth interface, 192.168.178.23 on index 5, which is not cut short and has no rows. Its line should read "if5 192.168.178.23: nothing answered, as on a Wi-Fi link" with status Ok. The todo should point to the Ethernet port and not to power and cables. The exit status stays 1 because of if4, and the existing warning case on if3 stays the same.